Sound playback through PulseAudio/PipeWire has three gaps. Memory for decoded sounds has no limit: the twelve event files and the last file played are held whole, however long. A slow decode holds up a newer play request. Stop waits without end for a server that may not answer. I want memory for decoded sounds capped, long files still playing to their end, a newer request winning over a decode in progress, and stop never stalling the caller.

Today the stream opens once and stays open. A play request drops what the stream holds, then feeds the new sound about a second ahead of what is heard, topping up four times a second and whenever the server asks. Between sounds the stream is paused. The files the twelve events use and the last file played stay decoded in full, and each is read again when it changes on disk. The work runs on its own thread. Even so, decoding a long file on that thread delays a newer request, keeping it decoded costs memory without limit, and stop() waits until the server confirms.

I will move what stays decoded into a SoundStore under a byte bound. The constructor takes `storeBytes`, defaulting to SoundStore::DefaultBound. Event files are kept before any other file, which matches the new wording of preload in the SoundOutput interface. A file too long to fit is not refused: it is read and decoded as it plays. The worker gives up a decode as soon as a newer request arrives. I will pace the feeding by what the server reports it has played, not by an estimate of what is heard. The pause then waits for the server to report the whole sound played, so the tail is probably not cut. stop() returns once the server confirms, or after 25 ms, and the stop still takes effect when the worker reads on.

The test should record the sink with two distinct pitches. It should show that a newer sound's pitch follows an older one, with onsets counted after 150 ms without a tone. A sound longer than the bound must play to its full length, and stop must return promptly. The helper that writes tone files moves to a shared test file.